The security test file no longer matches what the project's formatter produces. A few long statements are wrapped differently from the formatter's current output: the Firebird admin connection parameters in the `Admin` fixture, the table of wire-encryption cases in `WireEncryptionIsRequiredUnlessRelaxedAndTheLoginIsSrp`, and the `Configurer` call in `PasswordsReachTheServerAsTyped`. Running the formatter rewrites these lines, which adds noise to unrelated diffs and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The file is a set of GoogleTest cases about connection security against Firebird. Three places are wrapped in a style the formatter now rejects. The `Admin` constructor passes a brace list of three `S(...)` parameters to `SetStringList`, with the list opened on the call line and continued under the opening brace. The encryption test iterates a braced list of six `Cas` values, aligned after `for (const Cas& c :`, where the two `desactive` entries spill their last argument onto an extra line. The password test splits `Configurer(QStringLiteral(...).arg(Compte))` before `.arg`. None of this is wrong for the compiler. It only differs from what the formatter emits, probably because the formatter's version or settings changed in ways I should confirm in the project rather than assume.

The fix is to let the formatter decide the layout, not to hand-tune it. In each case its output breaks right after the opening parenthesis or the colon and starts the argument list on a new indented line. For the `SetStringList` call, the three parameters fit on one line after the break. For the `for` loop, each `Cas{...}` fits on its own line once the list starts on a new line, so the `desactive` entries no longer need an extra wrap. For `Configurer`, the whole `QStringLiteral(...).arg(Compte)` expression fits after a break following `Configurer(`. I should not reformat by eye and hope it matches. Running the formatter on the file is what guarantees the check passes, and I leave the results as it writes them.

I have to be careful that only whitespace and line breaks move. The string contents must stay the same: `user_name=SYSDBA`, `lc_ctype=UTF8`, the `password=` prefix joined to `MotDePasseIntegre()`, the six case names with their accented characters, the `C::Requis`/`C::Actif`/`C::Desactive` values, the database names, the expected `TRUE`/`FALSE`/`incompatible` results, and the connection string passed to `Configurer`. The order of the six cases stays the same too, so the `SCOPED_TRACE` output is unchanged. Other files in the project may need the same treatment. That is worth a look, but it is a separate step.

No new test is needed, because behaviour does not change. The existing tests should compile and give the same results as before, and a second run of the formatter over the file should leave it untouched.